In the editor, the text panel and the frame's media (kadr) panel only display what a loaded frame contains. They cannot be edited against the workspace. There is also no separate text editor window with spell checking. Users need to edit a frame's text and its pictures or sound from these panels and have the changes reach the documents. Problems found in the picture manager should appear as editor messages.

Right now `EditorApplication` builds the main window, the picture manager, the message window and the frame window, then gives `FrameLoader` four views to fill in order: objects panel, kadr panel, text panel, actions panel. The panels themselves are the `FrameContentView`s. So they receive frame content but nothing connects their edits back to `workspace_`. A larger text editor window has nowhere to live.

I'll add owned controllers, `TextEditing` and `FrameMediaEditing`, plus a `TextEditorWindow`, held as `unique_ptr` members next to the other windows. I'll put the controllers in the loader's view list in place of the raw panels, because they need both the panel and the workspace. This keeps the panels passive.

Member order matters. `text_editor_` has to be built before `text_editing_`, which takes it by reference, and both controllers must exist before `frame_loader_`. Declaring them in that order also means they are destroyed in the reverse order. The spell checker is built lazily through a factory that reads `workspace_.installation()`, so `workspace_` must outlive the window.

I'll add accessors so menus and tests can reach the new objects. I'll also route `PictureManagerWindow::problem` to `messenger()`.

Tests should check that loading a frame still fills the four views in the same order, and that an edit in either panel changes the workspace.